When a question states a range as "between X and Y" for a quantity that the formula splits into two ends of a contrast, the binder cannot tell which end each number belongs to. Examples are "operates between 250 K and 300 K" beside a cold and a hot reservoir, or "between radii of 5 and 8 cm" beside an inner and an outer radius. The words around the numbers usually name neither input, so the values can land on the wrong inputs or the binding is flagged as a conflict. The smaller value should fill the lesser end and the larger the other. This makes such questions read correctly and without spurious doubt.

Today `bind_what_fits` scores each stated value against each input. The score is the phrase-match score from the slot's match words, plus `kOnlyFitBonus` when only one input fits, plus `kRangeEndScore` when `range_state_input` picks the input as a range end. The reader already marks each value's `naming.between`: it is zero for none, and it has one direction value for the first end and another for the second. Nothing in the binder uses this marking. With two temperature inputs and two temperatures whose surrounding words are "operates between ... and ...", both columns score about the same, and the assignment is arbitrary.

I want a helper, `between_input`, that returns the input one value of a between-pair should go to. The other end is the neighbouring row: r+1 when `between` is 1, else r-1. That row must exist and must carry a nonzero `between` marking that differs from this one. It must also have the same dimension and a different SI value; if the two values are equal there is no ordering to use, so I return nullptr. Then I walk `QUALIFIER_SENSES`, take each sense marked `lesser`, and look up its opposite with `sense_named`. Among the inputs of the value's dimension that have slot names, I count those whose slot words hold the lesser sense but not the greater, and those that hold the greater but not the lesser. Only when exactly one of each exists does the contrast decide. The smaller value then goes to the low input and the larger to the high one. If two different contrasts both decide, the reading is ambiguous and I return nullptr rather than guess.

I reuse `kRangeEndScore` as the weight and add it beside the existing range-state term, so this works like the range-end logic rather than overriding it. An input named outright still wins, because `between_state` is computed only when `named` is null. Adding a score term keeps the assignment global, so words that do name an input can still compete. Rewriting the values' naming earlier in the reader would be the other option. But the binder is where the inputs' slot words are known, and that is what the ordering needs.

A second adjustment concerns `placed_after_conflict`. It is set whenever `notes[r]` is present. That flags a value that was set aside from one input by its words and then placed in an input those words do name. That case is not a real doubt. I now set the flag only when the assigned slot is not named by the value's naming, using `names_slot`. This matters here because between-pairs often produce such notes. The change is in the same spirit as the work elsewhere: `target_by_sense` picks targets by contrast senses, and the reservoir helpers map intake and rejection words to hot and cold. The new include of the word-classes header brings in `QUALIFIER_SENSES` and `sense_named`.

Edge cases: `sense_named` may return null for a sense with no opposite, so `greater` is checked before use. Inputs with null dims or slots are skipped. A slot holding both senses counts as neither end. The index arithmetic r-1 when r is 0 wraps around to a large value, and the `other >= size` check catches that.

Tests should cover these cases. A Carnot-type question "operates between 250 K and 300 K" must bind 250 K to the cold input and 300 K to the hot one. This must hold when the numbers appear in either order. An inner/outer radius case must work the same way. Equal values, or a formula with two decisive contrasts in one dimension, must fall back to the old scoring. A value placed in an input its words name must no longer raise `placed_after_conflict`.